Replacing text in a large file with many matches is slower than it needs to be. For every match, the replacement hands the output writer two pieces, usually only a few dozen bytes each, and each hand-off costs a full out-of-line call. That per-piece cost should shrink without changing the bytes written or the threaded and unthreaded behaviour.

Today `ByteSpanWriter::append` lives out of line. Without a thread it forwards each span to `m_writer.append`. With a thread it copies spans into the current `Batch` and posts full batches to the worker. A batch's `bytes` only reaches Chunk bytes once it is in use. My plan is to move the common case into the header: threaded, non-empty, and strictly smaller than the room left (`span.size() < Chunk - m_batch.used`). That case becomes a bare `memcpy` plus a bump of `used`. Everything else goes to an out-of-line `appendSlowly`, which keeps the existing logic: the unthreaded forwarding, empty spans, and a span that would fill or overflow the batch and so needs a post.

The inline path writes straight into `bytes.data()`, so the buffer must already be Chunk bytes long. Sizing it lazily no longer works. I therefore resize it in the constructor when threaded, and again in `post()` after taking a batch from `m_spare`. A recycled batch keeps its room, so that resize should be cheap. The comment on `bytes` changes to match, and the header needs `<cstring>`. Tests should check that the output is identical, threaded and not, for spans that exactly fill the remaining room, spans one byte short of it, spans larger than Chunk, and empty spans mixed with the others.